The cab-ride decode benchmark compares unequal work. TQMAvi decodes each frame and converts it into a 32-bit bitmap, but the FFmpeg loop it is measured against only decodes. The ratio therefore charges the component for a colour conversion that the reference never pays for, and it says nothing about the 24-bit bitmap the drive can also draw into. I want both loops to deliver the same pixels with the same scaler settings, and I want every clip measured for both 24-bit and 32-bit targets. Then the ratio reflects decoding speed and not the extra conversion work.

Today `sequentialQMAvi` opens the clip, builds a `QImage` in `Format_RGB32`, and calls `GetFrame` for every frame, so each frame is decoded and converted. `sequentialFFmpeg` demuxes the file and drains `avcodec_receive_frame`, counting frames but never touching the pixels. `printSummary` divides one wall time by the other and prints the result as "ratio". That figure mixes decode speed with conversion cost, and only the 32-bit format is ever tested.

The fix is to give FFmpeg's loop the same last step. After each received frame it should run libswscale into the target pixel format. I'll describe a target as a name, a `QImage::Format` and the matching `AVPixelFormat`. The 24-bit target pairs `Format_BGR888` with `AV_PIX_FMT_BGR24`, and the 32-bit target pairs `Format_RGB32` with `AV_PIX_FMT_BGRA`, which matches RGB32's byte order on little-endian machines. The scaler uses bilinear flags with the same width and height as the source, so it only converts the colour space. I'll use `sws_getCachedContext` so the context is built once per run and reused, not rebuilt per frame. The context is freed at the end of the run. A cheaper option would be to compare against plain decode plus some hand-written conversion, but that would not be FFmpeg's own path and would prove nothing.

The destination is one buffer that is reused for every frame. The scaler can write whole blocks past the logical end of a row, so the stride is rounded up to a 64-byte multiple with extra room, computed as `(c.width * 4 + 127) / 64 * 64`. That is sized for 4 bytes per pixel, so it also covers 24-bit output. A further 256 bytes of padding go at the end of the buffer. `benchmark::DoNotOptimize` on the buffer keeps the compiler from throwing the conversion away. If `sws_getCachedContext` returns null, the frame is still counted, just not converted. That is an edge case rather than something I expect.

The "2 groups" column measures FFmpeg decoding two GOPs and is used to judge seek cost. Conversion doesn't belong there, so `sequentialFFmpeg` takes a target pointer, and passing null means decode only. That keeps the column comparable with what it measured before. The `limit` argument now comes after the target.

Everything downstream then gets a second axis. The Google Benchmark functions take the target index as `range(1)`, and their labels become the clip name plus the bit count. Registration loops over clips and targets, using `Args({idx, t})` in place of `Arg`. The summary loops over both, adds a "bits" column to the header and the row format, and builds the random-jump `QImage` in the target format so the jump median belongs to that row. The footer text should then say that the FFmpeg side converts to the same pixels, and that "2 groups" does not convert. The file header comment should say the same. The build probably also needs libswscale linked for this target, which I still need to check.

To verify, I'll check that both loops report the same frame counts for every clip and target. I'll also check that the FFmpeg timings now rise somewhat, more at 1280 x 720 than at 480 x 240, and that the "2 groups" column stays in line with the earlier figures. A check that the converted FFmpeg picture matches TQMAvi's bitmap pixel for pixel, within rounding, would prove the two really produce the same output. That check would be worth adding if it's cheap.